The uninstall log leaves out the desktop shortcut of a file that is kept at uninstall, even when that file has a desktop link name. The shortcut should appear in the log so that uninstalling removes it. The byte-building test helpers should stay clear enough to check such records against.

The counted-string format is a two-byte little-endian length followed by the raw characters. `Counted` builds it in this test file to produce expected bytes for comparison with what the installer writes. Right now it brace-initialises a `Bytes` with the low and high length bytes and then inserts the `std::string` range onto the end. That gives the correct bytes, but the layout is implicit, and the insert mixes `char` iterators into a `uint8_t` container. That mix probably draws conversion noise on some compilers.

I want the layout to be explicit. I will size the buffer to 2 plus the string length, set the low and high bytes at indices 0 and 1, and copy the characters from index 2 with `std::copy`, which needs `<algorithm>`. The output must not change. An empty string still gives two zero bytes, and lengths that do not fit in 16 bits are truncated the same way as before. The existing tests that compare against `Counted` should pass unchanged, and that is what proves it. The uninstall log test in the other file now also expects the desktop `.lnk` entry, and it deletes that entry after the check.